The window tests keep building a fresh shown window and a scratch folder for checks that all fit on one window. One test covers keys and actions; separate ones cover opening from the image list with Return (including a failed open) and the status bar readouts. Each extra shown window slows the suite and repeats setup. I want these checks folded into the one window-behaviour test, on a single folder holding one good and one unreadable picture. Every existing assertion must keep holding, so nothing the window promises loses coverage.

Today `windowKeysAndActions_ReachTheViewAndKeepTheList` builds a window on a folder with one picture, `scan.png`. It loads that file straight into the view with `loadImage`. It then checks Delete on the rubber band, the About box and a cancelled folder chooser. Two more tests each show their own window. `imageList_ReturnOpensAndAFailedOpenKeepsTheSelectionOnTheShownImage` uses a folder of `good.png` and `bad.png`. `statusBar_ShowsThePixelUnderTheCursorAndTheMode` uses a bare window and writes a gradient through `writeImage`. All three cover the same window, so the extra windows and scratch folders are just repeated setup.

I plan to keep the first test and build it on the two-file folder the list test uses. Then it opens the good file the way a user would: select row 1 and press Return on `fileListWidget_`. That replaces the direct `loadImage` call and covers the Return path at once. Next I answer the modal, select row 0 and press Return on the bad file. I check the warning text prefix, that `imagePath()` still ends in `good.png`, that the current row goes back to 1, and that `actionStatusLabel` reads "Could not open bad.png". After that I send a mouse move over image offset plus (10, 5) and check `pixelStatusLabel` against pixel (10, 34) of `gradientImage(60, 40)`. That is the same expectation the status-bar test used.

One assumption carries the pixel check. The status-bar test compared against the picture it wrote itself. The merged test compares against a freshly made `gradientImage(60, 40)`, so it only holds if `windowOnFolder` writes good files as that 60 by 40 gradient. That probably fits, because the status-bar test used the same size and the existing `{30, 30}` edge point must lie inside the picture. Still, I need to check the helper before I trust it. The row numbers assume the list sorts `bad.png` before `good.png`. The old list test relied on the same order, and the count check for 2 guards the setup.

Order matters inside the one test. The failed open has to come after a good open, so that "keeps the shown image" means something. The pixel readout has to come after the failed open, which proves the good image is still in place. The boundary detection and the Delete check then run on the image opened from the list instead of `scan.png`. The mode check triggers `action_Cut`, and I put it last, after the cancelled chooser. Switching to cut mode earlier could change how Delete or the mouse moves act on the view.

The cancelled chooser assertion now expects 2 entries rather than 1, since the folder holds two files and the cancel should leave the list untouched. I delete the two separate tests outright, not leave thin versions behind, because every assertion they made now lives in the merged test. I rewrite the leading comment to list the behaviours in the order the test runs them, except that the mode is listed with the status bar. That way a failure line can be placed in the story without reading the code.

What the test should pin down is unchanged from before, just gathered in one place. Return opens the selected file. A failed open shows the warning and the status message, and leaves both the view and the selection on the last good image. The pixel label reports the image coordinate, the report coordinate and the RGB values. The mode label follows the Cut action. Delete, About and the cancelled chooser behave as they did.